Replaying a large output document spends too much time decoding each message. Every payload goes through a runtime lookup of its row and a generic decoder that loops over fields. Millions of table cells make this show. Messages should decode at the speed their fields cost, with unchanged behaviour for unknown types and the dispatch hook.

Today OmFactory::Impl::Play finds the row with FindMessageSpec and returns on nullptr. It then runs the generic DecodeMessage, which loops over the row and switches on each field's kind, calls gDispatchHook for non-setting types, and finally Visit dispatches a second time on the type. I want the visitor base to own this path. A switch over Messages.def lets each case decode through DecodeMessageOf<msg::Enumerator>, where the row is a compile-time constant so the per-field Read can inline away the loop. The case then calls before(message) and the typed Handle##Enumerator directly. I prefer this to keeping FindMessageSpec plus Visit, because that route can never specialise the decode per type.

An unknown type returns false, and nothing is called. The hook has to run after decoding and before the handler, as it does now. A test should check that decoding matches the generic DecodeMessage field for field, including swapped payloads and ProtocolError on short fields. It should also check that unknown types are skipped.